When a report header is wider than the printable width, for example on B5 portrait or when the business name is long, the whole report currently shrinks to fit it. Every body line then prints smaller just because of the header, and with a long enough name the font can become unreadably small. The header line should fit itself. It should print at the body's size where it fits and shrink only down to a sensible floor. Past that floor the business name loses its end, so the title, print time and page always print. The body's size and spacing should stay untouched. Bank account heading lines in the bank-book report have the same problem.

Today the header line goes through PrintReportLine like any other line. Callers measure it with HeaderLineColumns and feed the widest of that, the layout's columns and the row columns into FitFontToColumns. FitFontToColumns then sets the printer's font to the floored tenth-of-a-point size at which that many '0' columns fit scaleWidth. The header is usually the widest line because it carries the business name, so a long name drags the whole body down with it. There is also no lower bound, so the size shrinks without limit.

I want the header to be fitted on its own. I'll add PrintFittedLine, which takes blanks, a lead, a cuttable part and a rest. If the line fits, it prints as is. Otherwise it computes the fitting size. That size-to-fit arithmetic already lives in FitFontToColumns, so I'll move it into Printer::FontSizeToFit and let FitFontToColumns call it, keeping one formula. I floor the smaller size at two thirds of the body size, in tenths (6 for a body of 9). The alternative, keeping the whole-report approach with a minimum, would still shrink the body needlessly, so I don't take it.

Below the floor, the line prints at the floor size and the cuttable text is trimmed with o::FitToByteWidth. I estimate how many columns to drop from the overflow divided by the width of a blank, then step down one at a time until it fits or nothing is left. Since an emptied name may still be too wide, I refit afterwards, so the size can go below the floor only then. The body state must be restored: I record fontSize, currentY and textHeight of the line at the body size before changing anything. After printing I reset the size and set currentY to y plus that pitch, so the next line sits exactly one body line lower whatever size the header used. PrintHeaderLine passes "【" as the lead, the business name as the cuttable text, and everything from "】" through page.text() as the rest.

HeaderLineColumns becomes pointless, so I remove it. The list printing path no longer builds a header just to count its columns, and Form14 passes only kPrintedColumns. The Form14 account heading line has the same failure, where long bank and branch names push the opening balance off the sheet. It uses the same function, with the names as the cuttable part and the amount as the rest. The header comments change to say the header is not counted.

A test should use a 40-character name at a 9-point body on several widths. It should check that the line prints at 9 where it fits and at a reduced size such as 7.8 or 6.2 where shrinking is enough. At the narrowest width it should print at 6 with the name cut to 34 characters while the tail stays whole. In every case the following body run should print at 9, one 9-point line below, and the printer's font should still be 9 afterwards.